The game keeps a core busy even when nothing on screen can change. Between frames, the platform layer has no way to know when the next step, blink, pause end or animation frame is due. It can therefore only spin or sleep blindly. The platform should be able to block until the next real change or the next input, so an idle game costs almost no CPU and still stays responsive.

Today PumpMessages just forwards to the platform. The platform may yield for a few milliseconds at most, so the main loop keeps polling. The idea is to collect, during each pass, either "something happened" or "nothing happens before tick T", and hand that to the platform before it pumps. In this renderer there are two places that matter. The first is RenderSprites: a sprite that is awake and unmoved but visible gets SpriteShowCrystal. That call can flip Awake or Moved, which means the game is live again, so I record the flags before the call and note activity if either differs afterwards. The second is RenderDisplay, where the map indicator blinks on 400 ms boundaries in map mode. It needs a due time at the next multiple of 400, or the platform would sleep through the blink.

I mark only state transitions, not every show call, so an idle screen really can go quiet. The same pattern belongs in the side-sprite loop, in TimePassed, in the blink routines, and on input, Random and level changes. A test should check that an idle map-mode screen still wakes at the next 400 ms boundary.